Loading a dBASE table today decodes every record into cells before the caller gets the table, so a large .dbf costs much more time and memory than reading the file itself. Loading should cost little more than the read. Cells should be decoded only when read, and tables that are later edited, copied, deleted from and saved must still come out right.

Right now Decode hands the file's buffer to DecodeWhole, which builds a full Cell for every field of every record. It parses numbers under C-locale rules with strtod_l, copies text into a Storage arena, and splits large tables across two threads once they pass kParallelDecodeBytes. That is why kMaxBytesPerRecordByte has to allow 40 bytes of memory per record byte. Tuning the decode or adding threads cannot change the fact that everything is converted up front. So I want the table to own the file's bytes: WholeFile gives up its LargeBuffer, and a new DecodeRecords takes it by rvalue. A cell is then decoded from its record when it is read. The field parsing moves into a shared records helper so the data view can use it. The header only needs a forward declaration of LargeBuffer.

Each row now needs to say whether it still points into the records or has cells of its own. That replaces m_deleted with per-row flags and turns the plain Cell* rows into a Row type. The first time a row is written, it gets cells of its own. Deleting a row on either side must not shift the rows that still read from the records, and a copy and a save have to carry both kinds of row. The test should change one row and then check that the changed cell reads back, that the other rows still read from the records, and that deletions, a copy and a save all come out right. Its text is over 128 bytes so the longer cell path gets exercised too.